When the game is installed for all users, the data folder is read-only. The sequence pool still insists on writing its ".gfx" archives and auto-generated "_a" masks next to the image folders. Those writes fail, and a failed write can take the whole pool down. The pool should instead keep archives and masks in the per-user cache location. On the next build it should find them there: a saved mask is used as the picture's alpha image, and an archive stands in for a missing folder. If nothing can be written anywhere, the pool should still build from what it decoded.

Today LoadSeqDir always writes in the data folder. With generation on, it writes the assembled archive to gfxFile with WriteFileAtomic. For AutoMask it saves the mask straight into the picture's folder with mask.SaveToFile. Reading follows the same single path: when the folder has no pictures, it checks fs::is_regular_file on gfxFile and decodes that. HasImageSource and ComputeSourcesKey also look only at ResolveNoCase(FDataFolder / GfxName(dir)). On a read-only install all of this breaks. The writes go nowhere, or throw. Even when a mask does get saved somewhere else, the next build would not see it, because FindAlphaName only searches folder.Files.

The resource context is gaining a TGCacheLocation, Caches, that owns the policy of beside-or-mirror. I want the pool to route every write and lookup through it rather than grow its own fallback logic. For the archive I call Caches.Refresh(gfxFile, archive). For the mask I call Caches.Write(maskFile, bytes). SaveToFile writes to a fixed path, so I need the JPEG bytes without the write. EncodeFramesJpeg gives me those, and SaveToFile is refactored onto it, so both produce the same bytes. Both calls return a TWriteResult. A failure only gets a stderr line, because a lost archive just means decoding the folder again next time. A lost mask means generating it again, and the pool goes on with the TGMaskFilter it already built.

To read back, ListFolder takes an optional caches pointer. When the folder has files, it computes MirrorAbsolute with MirrorOf and collects the alpha images found there as MirrorAlphas. Only image files whose base passes IsAlphaBase are collected, so stray mirror content is ignored. It skips the mirror when it is empty or the same as the folder. The directory scan and sort move into RegularFiles and ByLowerName, so both listings share one ordering. FindAlphaName then searches Files first and MirrorAlphas second. A retouched alpha beside the picture therefore wins over a cached one. The relative AlphaName stays "root/path/Base_a.jpg" either way. WriteGfxEntry then needs AlphaPath to find the actual bytes: beside the picture if that file exists, otherwise in the mirror.

For folders without pictures, a new FindArchive asks Caches.FindCurrent with a predicate that accepts anything. With no source pictures there is nothing to compare freshness against. I use it in LoadSeqDir, in HasImageSource and in ComputeSourcesKey. Error messages should name the file actually read (archiveFile), not gfxFile. The sources key must also hash the mirror's alpha stamps, so that a newly cached mask invalidates a bundle. When no archive is found, the key still hashes the default path, though no longer through ResolveNoCase. HasImageSource does not need the mirror alphas, so it calls ListFolder without caches. gfxFile itself still comes from ResolveForWriting, and that now only feeds Refresh.

Edge cases I care about. The mirror lookup runs only when the folder has files, so an empty or missing folder costs nothing. A default TGCacheLocation should behave as "beside only": MirrorOf either returns empty or the same folder, and AlphaPath then falls back to the plain path. If Caches is entirely unwritable, the pool must still come up masked.

The tests should use a cache location whose writable predicate refuses the data folder. The first build must then leave no ui.gfx and no Base_a.jpg under Data. Both files must exist under the mirror. A second build's archive must list "gfx/ui/Base_a.jpg" as the alpha. After the folder is deleted, the mirror archive must still yield the "ui/base" sequence. A second test uses an empty mirror and a predicate that always refuses. It checks that the pool builds, the corner texel is transparent, and nothing appears in the data folder. The test fixture needs to pass its Caches into the context.